The source no longer matches the project's formatting rules. Several drawing routines in this file, such as channel_bitmap, banner_bitmap and caption_bitmap, have single lines that run past the configured width. The same kind of drift exists in other files too, in wrapped calls, if/else bodies, struct layout and trailing-comment alignment. I want the whole codebase to pass the formatter cleanly, so that a format check can be enforced and later reviews only show real changes. What each routine draws must not change at all.

In this file, channel_bitmap, banner_bitmap and caption_bitmap each start by filling the whole canvas with a vertical teal gradient. Each does it in one cv.fill call that puts the sd_box lambda and the vgradient argument on the same line, and that line runs well past the width the rest of the project keeps to. banner_bitmap also builds its wave points in a for loop whose body sits on the loop line, computing a damped sine with std::sin and std::exp. That line is too long as well. Nothing is wrong with what these routines do. They just don't match what the formatter produces, which blocks turning on a format check.

I'll let the formatter's own output decide the layout. The fill calls break after the lambda argument, with the vgradient call aligned under the opening parenthesis. The for loop keeps its single statement but moves it to the next line, indented. The code does suggest another route: pull the gradient into a named local, or wrap the loop body in braces. Either would shorten the lines, but it changes more than whitespace, and a reviewer would then have to check that the refactor is harmless. A purely mechanical reflow is easier to trust and can be regenerated at any time. I also won't fence these lines off from the formatter, because that would defeat the point of the check.

The other files get the same treatment from the same configuration. Calls to outlined split their arguments onto new lines. Short if/else bodies move onto their own lines. Some wrapped expressions and one-line functions are joined back up where they fit. An inline struct is expanded, and trailing comments on the constants are realigned. I'll apply the formatter across the tree rather than fixing files one at a time, so nothing is left half-done.

Since only whitespace and line breaks move, the bitmaps and glyphs should come out byte-for-byte identical. The thing to pin down is exactly that: rendering before and after must give the same images. Running the formatter again afterwards should change nothing. If a format check exists or gets added to the build, it should now pass on this file.